The sub-sampled GDI line renderer keeps its own private copy of the sample geometry: mapping page coordinates to work samples, computing the sample box around a dot or segment, and clipping that box to the surface. The marker code in the base renderer repeats the same mapping, and every compositing mode is picked through a member-function pointer. This duplicated arithmetic can drift apart. I want one shared source for that geometry and for stroke painting, with drawn output left unchanged, that also respects the clip rectangle.

Today the templated impl owns `MapX`, `MapY`, `DiscBox`, `SegmentBox` and `ClipBox`, and reads `originX_`, `scaleX_`, `workWidth_` and similar fields from the base. `InvertPenMarker` in the base builds its own `mapX`/`mapY` lambdas from `factor_`, so the same formula exists twice. Drawing passes a `TCompositor` member-function pointer into `DotWith` and `SegmentWith` to choose between ink, erase and ink-with-clearing. The mask ops include a `Remove` case that zeroes a span. `MaskTangentQuad` takes a `strict` flag.

My plan is to group origin, scale, factor and work size into a single geometry value on the base. The base's `SetViewport` and `CreateWork` fill it, the impl's `SetViewport` adds the work-sample origin, and the marker calls the geometry's own `MapX`/`MapY`. Box building and clipping move into a stroke painter that holds a reference to the renderer. `TBox` becomes an alias for the shared sample box. A `PreparePainter` step sets the painter's limits to the surface within the clip rectangle, so clipping no longer stops at the surface edge alone. `DotWith` and `SegmentWith` take an `erase` flag in place of the compositor pointer. A convex-quad span scratch sits next to the polygon scratch, so drawing still allocates nothing. I expect erasing no longer needs a `Remove` mask pass, and the tangent quad no longer needs `strict`. I still need to check how `strict` is handled on the segment path after that.

The edge cases are boxes that fall fully outside the surface or clip rectangle, which must draw nothing; boxes that straddle an edge; and a zero view size, which gives an infinite scale and must stay safe. The removed stroke-replay helper's callers need a look. Tests should check that dots, segments, erasing and markers render exactly as before at each sample factor, and that nothing is drawn outside the clip rectangle.